When a program's Open or Save dialog uses a "*.exe" filter for programs, it shows nothing useful on this platform, because programs here have no extension. While that filter is chosen, the dialog should also list executable regular files that have no extension, so users can pick programs.

Today the dialog turns each filter entry into name filters on the QFileSystemModel, matching case-insensitively and mapping "*.*" to "*". Name filters only look at names, so "*.exe" matches only files that end in that extension. An extensionless executable such as "viewer" never shows up. The model's name filters cannot test permissions, so I plan a QSortFilterProxyModel that keeps folders plus whatever a new predicate accepts. I only install it when some filter contains the program pattern. When a program filter is selected I hand its patterns to the proxy and clear the model's name filters. Otherwise the proxy lets every row through. I also declare the predicate in the header so it can be tested directly.

The rule should be narrow. The file must be a regular, executable file with no dot in its name. So "run.sh" and a non-executable "notes" stay out, directories never count as programs, and "tool.EXE" matches in any case. "*.*" must still take everything. A test should pin down the predicate for all of these cases. It should also check the dialog's list view under both filters after the user picks the second one from the file-type box.